Cutting large Manhattan outlines that have holes is slow, and the output carries more cuts than it needs. A Manhattan piece with holes is cut again and again until every hole opens, which costs one kernel run per hole, and some outlines have thousands of holes. The same happens to a Manhattan ring whose holes are already spliced into the outline. Manhattan pieces with holes should be cut straight into pieces within the point limit, at any size, without rounding. Separately, splitting a self-overlapping Manhattan ring into its non-zero lobes should count winding correctly where the ring overlaps itself.

Today `Finish` treats every piece with holes the same way. If it is small enough and has an any-angle edge, its holes are bridged between existing vertices. Otherwise it goes back on the queue and is cut until the holes open. The comment explains the reason: the kernel's own bridges end on rounded points of slanted edges. That reason does not apply to Manhattan geometry, where every bridge can be an axis-parallel slit and nothing gets rounded. So for a Manhattan piece the one-kernel-run-per-hole cost is pure overhead, and it grows with the hole count, not with the area.

I will add a Manhattan path in front of the existing ones. In `Finish`, when the piece has holes and `IsManhattan(piece.rings)` holds, I try `SplitManhattanWithHoles`, which lives in a new `manhattan_hole_split` header. That function cuts the piece with its holes kept whole and splices them in along axis-parallel slits. Unlike the any-angle branch, it has no size bound. It returns a bool, and if it fails I fall through to the current logic, so an odd input still gets the old, proven path.

`CutRing` gets the same treatment for a single ring that already has holes spliced into it. If `ClassifyRing` says the ring is at most `kManhattan`, I try `SplitTouchingManhattanRing` before building the queue. Again, a false result drops back to the existing loop.

While in this file I noticed that `NonZeroPieces` builds its corners with `ManhattanCornerSet::AddRing`. I suspect that path does not keep the true winding where the ring overlaps itself. For the union of a ring with its reversed copy to give every lobe, each corner needs its real edge winding, which can be 2 or -1 in overlap regions. I will therefore fill `positive.corners` with `ManhattanRingCorners` and guard against an empty result. Because I am writing the corners directly, I also have to set `dirty = true` and `sorted = false` by hand. I should check that those are the only bits of state `AddRing` normally maintains. I will also switch that gate from `IsManhattan(PointRings{ring})` to `ClassifyRing(...) <= kManhattan`, which avoids the temporary copy and matches the new check in `CutRing`.

Tests need to cover several cases:
- A Manhattan outline with many holes produces pieces within `max_points` whose union equals the input area.
- Every hole stays intact, with no rounded coordinates.
- A Manhattan ring with holes spliced in cuts correctly through the new early path.
- A hole touching the outline, or two holes touching each other, is handled without crossings.
- A self-overlapping Manhattan ring in `NonZeroPieces` yields all of its lobes, including regions of winding 2 and -1.
- A case where the Manhattan splitter returns false still falls back correctly.